The skeleton, mesh and animation binary formats read and write through their own small binary reader and writer, which duplicates the engine's core byte buffer. All three formats also share one version constant. I want these formats to use the core byte buffer, with bounds checks and truncation handling as strict as today, and with each format versioned on its own. Separately, the model text format needs pinned behaviour for several cases: braces written against words, block comments, CRLF line endings, a final line with no newline, and a quote left open at the end of a line.

Today SkeletonResource, MeshSetResource and AnimationResource each build a ModelBinaryReader over the raw data. They compare the first word against modelMagic of a four-character tag, and then check a version against the shared kModelFormatVersion. The ModelBinaryWriter does the same work in reverse. The reader's behaviour is what makes parsing robust. Reads past the end return zero and set a sticky failed flag. readCount refuses a count that the remaining bytes cannot hold, and readString needs a terminating zero. The engine already has a ByteBuffer in core that offers these operations, so keeping a second copy only for model files is a maintenance cost.

I plan to move all three parsers and serializers to ByteBuffer. The magic becomes four raw bytes, compared with memcmp on read and written with reserve on write. The typed reads map across: readU32 becomes readUInt, readI32 becomes readInt, readF32 becomes readFloat and readU8 becomes readByte. readCount, readString, failed and remaining stay under the same names. I am also giving each resource its own format version constant. A change to one format should not force a version bump on the other two. I considered keeping ModelBinary as a thin wrapper over ByteBuffer, but that would keep two vocabularies alive for a single behaviour.

The animation bounds block needs care. The old code calls in.fail() when the frame count exceeds remaining() divided by kBoundsBytes. I am not counting on ByteBuffer exposing an explicit fail. Instead I only read bounds when they fit, and the final check treats "hasBounds but m_bounds is empty" as damage, next to in.failed(). The log message stays the same: "truncated or damaged". One case still needs a look: a bounds flag combined with zero frames now also lands in that check. Whether that can arrive there at all depends on how zero frames are handled earlier.

In this test file, the format tests that hand-build broken files switch to ByteBuffer. The huge.mdm case writes the mesh magic, the version, one mesh, surface 0, a vertex count of 0x7FFFFFFF and then zeros. It must still be refused before allocating and must still log "huge.mdm: mesh file is truncated or damaged". The big.mda case declares 0x10000 frames of 0x10000 bones and must keep its "65536 frames of 65536 bones" message. The zero-frame animation must still parse to nullptr. Those writers pass unsigned literals to writeInt, so its overloads have to accept them cleanly. The ModelBinaryTest case goes away together with the class. Its sticky-failure and unterminated-string checks belong in ByteBuffer's own tests, and I need to confirm they are covered there.

For the text format I am adding a test that puts the awkward cases together. The skin line opens a quote and never closes it before a CRLF. That must log "m.mdl:1: unterminated quoted string" at level 2 and still give "body.skn", without the carriage return. Next comes a block comment spanning two lines, followed by `animation run{file "run.mda"}` with no spaces around the braces. A walk animation has one event and is followed by a line comment. The file ends on `skeleton "x.mds"` with no newline.

The test should establish several things. There are exactly two animations, with the right file names. The walk event's args are exactly `{"a"}`. The skeleton name comes through. No logged line contains "unknown", which catches comment text or brace fragments being misread as keywords. If the tokenizer fails any of these, it gets fixed alongside this work.